Our LV2 plug-in sends back every parameter value the host sets. Automation sets values in every block, so the plug-in keeps reporting them, and hosts read each report as a change to the project. Ardour, for example, marks the session modified every time. The plug-in should report all its values once after preparation. After that it should report only values that change inside the plug-in itself. Values the host sets should not come back. We also need a regression test that sets values the way a host does and checks what the plug-in reports.

Right now the direct host helper's `run` takes only a sample count. It connects an empty `LV2_Atom_Sequence` as the input events. For output it connects a 65536-byte `std::vector<char>`, marked as a Chunk so the plug-in knows how much room it has. After the block runs, that buffer is never read. So the helper can't send the plug-in a parameter value, and it can't tell what the plug-in reported. Both are needed to test the echo behaviour, so the helper has to grow before the plug-in side can be pinned down.

For input I'll build a real sequence with the atom forge, using the existing `UridMap::feature`. Each value becomes a frame at time 0 holding a patch:Set object, with patch:property set to the parameter's URI and patch:value as a float. That is the shape a host like Ardour sends. I'll take the values as an optional vector of property/value pairs that defaults to empty, so the existing `run (numSamples)` callers stay as they are. Forging beats writing the structs by hand because the forge handles padding and sizes.

Both buffers will become `std::vector<uint64_t>`. Atoms need 8-byte alignment, and a char vector doesn't promise that. Now that the output will actually be walked, a misaligned read would matter. The output header still gets the Chunk type and a size of the capacity minus the atom header, so the plug-in sees the room it may write into.

After `run` I'll walk the output with `LV2_ATOM_SEQUENCE_FOREACH`. Each event body is treated as an object, and `lv2_atom_object_get` looks up patch:property on it. Each report is stored as a readable string: the object's otype URI, plus the property's URI when there is one. Turning URIDs back into text needs a reverse lookup on `UridMap`. A linear search is fine in a test, and it returns "(unknown)" for anything unmapped instead of throwing. Messages without a property just give the type. I'm assuming the plug-in only writes objects to this port, which I should confirm on the plug-in side. `reports` is cleared at the start of every walk, so it always holds only the most recent block.

The test builds on this. The first block after instantiation should produce one report per value; the test expects 7. Then 20 blocks follow. Each one sets KNOB4 and WHEEL to changing positions and SWITCH to a constant, like automation would, and each must leave `reports` empty. The failure message prints `reports.front()`. That is only evaluated when the expectation fails, which means reports is non-empty, so it is safe to read. Sending values that change every block, along with one that stays the same, covers both kinds of echo.

The actual fix is in the plug-in's LV2 entry. It has to tell values it received from the host apart from changes it made itself, and report only the second kind after the initial full set. I still need to look at how it currently decides what to report. It probably compares against the last reported values or listens to parameter change callbacks. Whatever it does, a value the host sets must not be flagged again in the same block or any later one.